Corvane's window ignores files and folders named on its command line. "Open with Corvane" and "corvane a.dbf folder" should put them into the list the way a drop of the same items would: a folder's tree, in the order given, with relative paths taken from the current folder. Names whose bytes are not valid text should be reported, not silently lost.

Today main builds Form1, loads it and shows it, and nothing reads argv beyond --help and --version. The drop handling already does what I want. FileDrop walks a folder's tree, lets a file named by itself in even with "~", and collects names that are not text. The constructor creates the FileDrop as a local pointer, so nothing else on the form can reach it. I'll keep it in a member, drop_, and give Form1 a public method that takes the raw argument bytes rather than QStrings. A name that does not round-trip through QFile::decodeName and encodeName goes to the unreadable list instead of being mangled.

Each argument is made absolute against QDir::current(), cleaned and given native separators. FileDrop needs an overload that takes paths plus unreadable names. That overload shows the message right away, not deferred the way a real drop's is. The test should cover a relative file, a folder tree that skips "~lock.dbf", a "./tree/../" path, "~x.dbf" by itself, and a non-UTF-8 name reported once.